Worker threads in the conversion pipeline all carry the process's default name. In top, gdb, perf or a core dump they can't be told apart. Each long-lived worker, including the grouped-record demux parser, should carry a short name that says what it does, so hangs and hot spots can be traced to a stage.

ParseGroupedRecords for DemuxFeeder starts by registering with WatchDog under "prs-grp-rc" and the pthread_self id. That label only lives inside the watchdog's own reports. The OS-level thread name stays whatever was inherited, so external tools show a wall of identical threads. The simplest fix is to name the thread at the top of its entry function with a shared helper in infra/util/thread_utils. The helper truncates to the kernel's 16-byte limit and ignores failure. That keeps every call site a single line.

I'll use "rf-demux", in the same rf- family as the other stages, and keep it under 15 characters so truncation never cuts it. I could reuse the watchdog label, but it is cryptic and the rf- names are meant to group by stage. The include needs to be added to this file. A test could start this parser on a thread and check pthread_getname_np reports "rf-demux".